Running the program with --window when there is no display should fail cleanly, with exit code two and one clear message that names the window and points to --terminal. It should not go on and fail somewhere inside the window toolkit. The tests must check this the same way on every machine, whether or not the person running them has a display.

The test helper runProgram builds a shell command from VORLIX_CALLER, the arguments, and redirections for stdin, stdout and stderr, then runs it with std::system. The child inherits the full environment of whoever runs the tests. On a desktop that means DISPLAY or WAYLAND_DISPLAY is probably set, so a bad-input case for --window would really try to open a window rather than hit the new refusal in runWindow. On a headless CI machine it would refuse. The same test would give different results on the two.

I prefix the command with env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the child never sees a display, and I don't need to change the helper's signature or touch every caller. QT_QPA_PLATFORM also goes, because it could probably pick an offscreen platform and work around the check. The BadInput table needs a "--window" row that expects "window" in the message. Builds without VORLIX_HAVE_WINDOW_HOST still need a look to confirm they also say "window" when they refuse. This also assumes an env that supports -u is available wherever the tests run.